Adding another editable list to the configuration tool still takes more than stating what the list is. Today a new list needs its own wiring for the on-screen table, for CSV export and import, and for its cell checks, and the same bad value can end up reported differently depending on whether it was typed or came from a file. The goal is that a list is described once, as its table, key, columns and their rules, and that the table, the CSV round trip, and one identical message for a bad cell, typed or imported, all follow from that description.

Today a list grid is described by a table name, a key field and columns. Each column carries a field, a caption, a required flag and a cell rule. DefineListFields turns the columns into record fields, and ListCellProblem runs a column's rule against a typed value. The CSV side (ListCsvBytes, ReadListCsv) also works from the grid. But the lists the project ships were each bound to the device model by hand, with their own ModelRows and SetModelRows lambdas and a grid name string. That makes it hard to show that a description alone is enough.

I am moving the shared pieces behind the description. The grid gains Fields() and an Id in place of the grid name. Small row helpers (TListRowMaker, TListRowView) read and write cells by field name instead of by position, and a generic BindEntries connects a grid to any entry list through getter and setter pairs. On the checking side, ListRowsFault runs every column rule over the rows, and then any row rule. ListPostProblem judges required cells once a row is posted. The frame skips a required cell that has been emptied while it is being typed and leaves it to the post check, and a rule's timing (Typed, Stays, Posted) replaces the old RefusedStays flag. I prefer this to keeping per-list code paths, because every path should use the same rule, so the message cannot drift between typing and import.

The test that proves it should build a grid that exists nowhere in the product. It is a table of four-digit door codes with a required Code column whose rule returns the InputRoomNo message for an empty value and InvalidRoomNo for anything that is not four characters converting to a positive number. It also has a Name column and a KeyTwice that appends the duplicated key to RoomNoExists. With the table filled from two rows, ListTableRows must give those rows back. The CSV bytes must be exact: a BOM, the captions as the header, CRLF line ends, and "Lee, Bob" quoted because of its comma. Reading those bytes back must give the same rows.

For the messages, a typed "01x1" must give InvalidRoomNo through ListCellProblem. Four files that go wrong on their second data row must each be refused at line 3 with the rule's own text. One has a bad code, one has an empty code, which must give InputRoomNo and not be skipped. One has columns in the other order with a five-digit code, which checks that headers are matched by caption, not position. The last repeats a key and must give the RoomNoExists message followed by the key.

The edge cases are the empty required cell, the reordered header, the quoted comma and the duplicate key; the quoted comma rides in the round-trip rows, and each of the others gets its own case.